When the operator requests a test from a receiver, the status panel still shows the previous test's results, reply texts and icons. Before the new answer arrives, the status, queue, email, GSM and SNMP trap lines should go back to their bare captions and the replies should be cleared, so stale results are never read as current.

The status view can already hide both reply icons through HideReplyIcons. The header comment says a test request should do this too. Nothing resets the test and delivery labels, though. Those are lbReqStatus, lbQueueCount, lbReqQueueStatus, the two mail labels, the three GSM labels and lbSNMPTrap. The Primary and Secondary reply texts also stay. Since the session is gaining a RequestTest command, I want one helper, ShowTestRequested, that puts the view in its "test requested" state. Every caller then gets the same result and does not rebuild it by hand. I can't reuse ClearStatusLabels, because it probably covers a wider or different set of labels. This helper only rewrites the labels a test result fills. I write each caption from a small table of label/text pairs, then clear both reply texts and call HideReplyIcons rather than repeat its work.

The helper needs a declaration in the status header next to HideReplyIcons. The form's test action still needs to call it, which I have to check. A test should fill the labels and replies with results, call the helper, and check that each label shows exactly its caption (for example "Queue Free Space:"). It should also check that both reply texts are empty and both icons are hidden. Labels outside the set should stay untouched.